The install record keeps its three shortcut locations as raw text, with "<>" marking none. Every consumer has to re-parse that text and remember the sentinel. Shortcut locations should be held as optional paths that are parsed once when the record is read. Then a line that names no path simply means no shortcut, and removal code works with real paths.

Today `removeShortcutsTold` loops over pointers to the three `std::string` fields of `state_.record`. It skips the quick-launch entry on "Windows 7", calls `core::Path::from` on each line and keeps only the paths that parse and exist. The record header is switching those fields to `std::optional<Path>`. Record lines become a variant of text and path member pointers, so parsing happens once at read time. The loop here must follow.

I will iterate over `const std::optional<core::Path>*` and compare the pointer with `&state_.record.quickLaunchShortcutPath` as before. I then test `*path` and pass `**path` to `fileExists`. The existence check and the Windows 7 exception stay the same. Parsing is now the reader's job, and the header says a non-path line names none, so "<>" and junk probably both arrive empty. `removeShortcuts` and the tests also need to move to the new type. A test should pin that an empty optional is skipped, that existing paths are removed, and that quick-launch is kept on Windows 7.